Colour-layer tests can check the pixels that end up in the back buffer, but they have no way to tell whether a draw happened at all. We need the GL test context to report how many fragments a given piece of drawing produces. That lets tests prove that a layer with nothing to change is skipped, not drawn invisibly.

Today GLTestContext can open and close a window, read one pixel, and read the whole back buffer. A fully transparent quad drawn with a (GL_ONE, GL_ONE_MINUS_SRC_ALPHA) blend leaves the buffer exactly as a skipped draw would, so checking pixels cannot separate the two. An occlusion query can. I'll add a method that takes a callable, brackets it with glBeginQuery/glEndQuery on GL_SAMPLES_PASSED, reads GL_QUERY_RESULT (which blocks until the count is ready), deletes the query, and returns the count. Taking a std::function keeps call sites short (a lambda around layer->draw()) and needs <functional> in the header. When the context is not open it returns 0, in line with pixel().

The new layer test depends on this. Faded-out layers using the usual or straight blend pairs must give 0 samples. The additive, nearly faded and opaque cases must give the full 32×32. Pixel checks under reverse subtraction then show whether the opaque layers were drawn with blending off.